The small-memory build gets no class-chain shortcut at levels 6-9. Its 3-byte hash has only 13 bits, so its chains are long runs of strings that merely share a hash value, and those long searches walk them one candidate at a time. That makes the small build needlessly slow at its highest levels. It should get the same kind of shortcut, within the small build's memory budget, and its compressed output must stay byte-for-byte what the plain 3-byte walk produces. That includes lazy-level behaviour for 3-byte matches near the 4,096-byte "too far" limit.

Today `use_classes_` is forced off when `SMALL_BUILD` is set, so only the standard build uses the class chains. `Classes` keeps separate arrays: 4-byte and 8-byte heads of `CLASS_HASH_SIZE`, `links4`, `links8` and `number` per window slot, and an `inserted` counter per 3-byte hash value that numbers each position within its 3-byte chain. When no match is known yet, `search_classes` first walks the 3-byte chain up to the first 3-byte match. Only then does it switch to the class walk, which moves to the 8-byte class once the best reaches 7.

To bring this to the small build I want its footprint down. The size settings will give it only the 4-byte class, with 14-bit heads, and `CLASS_EIGHT` false. The `inserted` table can go entirely. A position's number is the number of its predecessor in `chain_links_` plus one, and that predecessor is already linked when the position is entered. I still need to check what that gives when the predecessor has slid out or is 0. Its number is stale then, but every candidate reached through it lies beyond `limit` anyway.

I also want one record per position instead of parallel arrays: link4 and number, plus link8 and a spare word in the standard build. That is 8 bytes per record, so a record never straddles a cache line, and the walk reads a candidate's link and number together. Links sit at even words. On slide only those words are lowered. Numbers are counts modulo 2^16 and must not be touched. The plain loop therefore steps by 2, and the AVX2 version subtracts a 32-bit `WSIZE` with saturating 16-bit subtraction, which touches only the low, even word. The spare and number words stay intact. `heads8` shrinks to a 16-entry dummy where there is no 8-byte class, so the slide and `clear_heads` code must guard or size for it.

The 3-byte pre-walk is the expensive part in a 13-bit hash, so I drop it. With no match held, the class walk starts as if a match of 3 were held. Any candidate sharing 4 bytes beats a 3-byte match, and the 3-byte walk would have met its first 3-byte match before reaching that candidate. So the result only differs when no 4-byte candidate turns up. In that case a separate helper walks the 3-byte chain for the first 3-byte match. It runs only down to `pos - TOO_FAR`, because the lazy parse drops 3-byte matches farther than that, and it still respects `limit` and the chain budget. It returns 3 with `match_pos_` set, or `prev_len`. It runs only when the best is still `MIN_MATCH` and `prev_len < MIN_MATCH`. When `prev_len` was 3, returning 3 is unchanged.

The walk becomes a lambda instantiated on `std::false_type` and `std::true_type`, so the 4-byte and 8-byte walks each get constant link offsets. The 8-byte walk is compiled in only under `CLASS_EIGHT`. Without it, the 4-byte walk keeps going past a best of 7 rather than handing off. The header comment also needs updating, since the small build now takes part.

The boundary on the near walk is the risky edge. A candidate at exactly 4,096 bytes back must still count, because the bound is `c >= near`, and 4,098 must not. A test should place 3-byte strings, followed by a different fourth byte, 4,094 to 4,098 bytes apart in random data, with zeros behind them so the block isn't stored. It should check that both builds produce output identical to the plain walk at levels 6-9.